The plain-text grid printing in the sky command (symbol cells shown as their glyphs, columns padded two spaces apart, indented by two, empty columns and rows dropped) is private to that one source file. Other CLI commands that print grids, such as the natal horoscope, need exactly the same layout. It should be shared so their output matches instead of drifting apart.

Right now `cell_text` and `print_grid` are file-local helpers next to `grid_json`. `cell_text` turns a symbol cell into glyphs through `models::symbol_text`. `print_grid` works out each column's width in UTF-8 characters with `io::utf8_length`. It skips columns whose width is zero, pads each cell to its column width plus two spaces, trims the trailing spaces, and writes non-empty lines with a two-space indent. A second grid-printing command would have to copy all of this. So I'm moving both helpers into the shared CLI output module, declared next to `printable` in `sidora::cli`. I'm not duplicating or templating them. That header now includes "models/grid.h" for `models::Cell` and `models::Grid`. `grid_json` stays here because only this file uses it.

Here I only delete the local definitions. The implementations have to land unchanged in the matching source file, and this file must include the header so existing calls still resolve. I also need to check that nothing else defines a `cell_text` or `print_grid` that would now clash. A test should pin down the exact text: glyphs for symbol cells, widths counted in characters rather than bytes, empty columns and rows dropped, and no trailing spaces.